A file passed on the command line as a file: URL can come out with a wrong path when its name contains characters the local 8-bit encoding cannot hold, such as non-Latin letters. The program then fails to open it. These files should open as reliably as plain paths do.

Today commandLineFilePath passes plain arguments through untouched. For a "file:" argument it parses a QUrl and, if the URL is local, converts toLocalFile() with toLocal8Bit().toStdString(). That conversion loses characters the locale's 8-bit codec cannot represent, so the resulting std::string may name no file at all. The same idiom turns up in the drop handler and in the recovery reader, which goes the other way with fromLocal8Bit. So the conversion belongs in one shared helper pair in ui/file_chooser.h, pathFromQt and pathToQt, and every call site should use it instead of fixing each one by hand. Then whatever encoding the rest of the program uses for std::string paths is decided in a single place.

Plain arguments still go through as they are, and non-local URLs still fall back to the raw argument. The URL itself is still built with fromLocal8Bit, which probably deserves a look. A test should feed a file: URL with non-ASCII characters and check that the returned path opens the file.